The settings dialog writes the card's setup.ini through a path or an IniFile that each caller builds for itself. When a save or the Default button fails, the user only gets the generic "can not save file" warning with no reason. I want every setup write (single keys, the battery revision-2 keys, the factory defaults and the full save) to be addressed by the card root alone, so the file is always found the same way from the card. Any failure should carry a reason that the dialog shows under the warning. An existing "setup" entry that is not a usable folder must stay untouched.

Right now `write_setup_key` takes an `IniFile` and calls `plat::write_private_profile_string` on `ini.path()`. `update_battery_keys` reads the whole file with `plat::read_whole_file`, computes `battery_key_writes` from that text, and then writes them with `plat::write_private_profile_strings`. `write_default_setup` takes a bare ini path. `ensure_setup_folder` does its own `symlink_status` check, `create_directory` and `write_file_atomically`. The dialog builds `IniFile(setup::setup_ini_path(m_cardRoot))` and on failure shows only `IDS_CAPTION_UPDATE_ERROR_CAN_NOT_SAVE_FILE`. So how the card's "setup" entry is judged is decided in one place for creation and again, implicitly, by whatever the path happens to resolve to when writing. No reason ever travels back to the user.

I want one card-level way in, which is what `card_setup_file.h` provides. `ensure_card_setup_folder` takes the root, the default body and an optional `why`. `write_card_setup` takes the root and a callback that turns the current file text into a list of `ProfileWrite`s. `write_setup_key` becomes a callback returning its single write and ignoring the text. `update_battery_keys` passes the text it is handed straight into `battery_key_writes`, so it no longer does a separate read of its own before writing. `write_default_setup` returns its prebuilt list and forwards `why`. `ensure_setup_folder` reduces to a call into the card helper with `default_setup_body()`, and its `SetupFolderResult` enum moves into that header.

I could instead keep the `IniFile` signatures and just add a `why` out-parameter. But then callers would still construct the path themselves, and the "setup" entry check would live only in folder creation. Taking `card_root` everywhere means the setup file is resolved the same way for every write. The header comment now says an existing "setup", even a plain file or a link, is left alone. Keeping `battery_key_writes` a pure function of text and writes also keeps it testable on its own.

The edge cases are the ones the tests already exercise. When "setup" is a plain file, `ensure_setup_folder` must report `Existed` and `save_setup` must return false with the file's contents unchanged. An empty "setup" folder should end up with only the written keys. A save into an existing file must still keep unknown sections such as `[SYSTEM2]` and lists with no selection. Timeout "None" still saves "0". The save must still replace setup.ini exactly once, with one file written and one rename onto it, so that a card pulled out mid-save holds all or nothing.

Other code has to follow. `save_setup` needs to take the card root and an optional `why`; its definition is elsewhere and still needs a look. In the dialog, `SaveSetup` gains a `why` parameter and passes `m_cardRoot`. `OnOkButton` and `OnDefaultButton` share a new `CardSettingsNotSaved` that appends `card_setup_not_saved_text(why)` under the existing caption. `OnOkButton` still calls `ensure_setup_folder` without `why`, because a folder that could not be made is reported by the save, which then finds none.

The tests drop their `IniFile` locals and pass `card.root()` to `save_setup`, `write_setup_key`, `update_battery_keys` and `write_default_setup`. They should keep pinning down a few things: the plain-file "setup" stays byte-for-byte intact, the battery cases reach revision 2 with `[STORAGE]` untouched, Default changes only the factory keys, and a save produces a single replacement of setup.ini.